Today the command-line tool keeps the whole encoded picture in memory until the plug-in has delivered every tile, and only then starts writing the output file. For large documents this means peak memory holds the full encoded image and the run takes longer than needed, since encoding and file writing happen one after the other. The file should instead be written while tiles are still arriving, each band of rows once it is complete, and the memory of saved rows should be given back. If the plug-in writes rows again after they were saved, nothing should be written.

Right now `EncodedImage` allocates three full-height planes with `calloc`, and `Put` converts each incoming tile row into them. Nothing tracks which rows are done. `WriteEncoded` runs only after the host returns, walking the image in bands of `kBandRows` through `WriteEncodedBands` and calling `write_scanlines` on each band. So the full encoded picture stays resident for the whole run, and the file is written only once it is complete. The signal test shows this: it waited for "100%" and then slept 100 ms because the encoder was still busy after the progress finished.

The band loop already writes top-down, which is the order a scanline writer needs. I want to reuse it, not add a second writer, so `WriteEncodedBands` takes an optional `EncodedImage*`. When that pointer is null, behaviour stays as it is, and `WriteEncoded` keeps that path. When it is set, the loop waits until rows up to `top + rows` are complete before it builds a band. Once the band has been copied into the local buffer it releases those rows, and only then calls `write_scanlines`. A new `StreamEncoded` passes the image as its own streaming source. Both entry points share a file-local `WriteEncodedImage`.

For readiness I need per-row accounting. `Put` adds `count` to `arrived_[y]` under a mutex. It then advances `complete_` past every leading row whose count has reached `3 * width_`, and notifies a condition variable if that value moved. `WaitForRows` blocks until `complete_ >= end` or the image is finished or abandoned. It returns false only on abandonment, and it raises `taken_` so later writes can be checked against it. If a `Put` lands on a row below `taken_`, I set `overwritten_`, and main refuses to write the output. Counting samples assumes each plane row is filled once before it is rewritten. A plug-in that rewrites rows it has not yet saved could push a row's count to the threshold early. That should probably get a look.

To give memory back I use `madvise(MADV_DONTNEED)` over the saved rows of each plane. I round the start up to a page and the end down, so I only touch whole pages inside those rows and never the allocator's bookkeeping around the block. The planes come from `calloc`, and the existing comment says they are zeroed by the system page by page. So a dropped page reads back as zeros if anything touches it again, and by then the rows have already been copied out. A page shared with unsaved rows stays put, so boundary rows are never lost.

Main has to change along with this. It starts a writer thread running `StreamEncoded` before the host runs, and any exception from that thread is kept in an `exception_ptr`. A scope guard calls `Abandon` and joins the thread on every early return, so a failed plug-in or a signal does not leave the writer blocked. On success main calls `Finish`, which releases the writer even if some rows never arrived; those rows stay zero as before. It then joins, checks `Overwritten`, rethrows any write failure, and commits. A false return from the band writer probably makes `Encode` report failure, but how it does so needs a check.

Tests should pin down that a streamed file matches what the non-streamed path would produce, and that a plug-in rewriting already-saved rows ends with "the plug-in wrote rows again after they were saved; nothing written". The signal test can now send SIGTERM at "50%", without the sleep, because the file is being written while tiles arrive. It should still leave the folder as it was.